The data logger and the trend window can overwrite or append to files that are not theirs. Today the logger treats a file whose content is not its own as a new log and writes a header into it, and saving a trend picture replaces any file at the chosen path. The logger and the trend window should write only to files they created themselves. Any other file must stay byte for byte as it was, and the operator must get an error box that names it, so no one's data is lost by a mistyped path.

The DataLogger tests show the current rule. An empty file, or one cut short inside its header, is started again with a header. A file whose first line is complete is kept and appended to. So a one-line file without a line end, such as "precious;data;without;newline", counts as a header cut short, and a header gets written into it. The logger window exposes this path through "Run" and "Write Header...". The trend window's save_png probably replaces whatever sits at the path. I want the logger to accept only an empty file or one that starts with its own header, and to refuse everything else. I would rather refuse than guess at repair, because from the content alone a header truncated by a full disk cannot be told apart from foreign data.

In the window test I set up a foreign file, type its name, and tick CheckBoxRun. Logging must not start: running() and the timer both stay false. Pressing ButtonWrHeader must also refuse. Each attempt shows the same error-level box: "File '<path>' does not start with a Selvane log header: it is left as it is". Two texts are expected, one from the run and one from the header button. The file content must match the original exactly.

For the trend picture, saving twice to the same PNG must still succeed, so it has to recognise its own earlier output. A file that merely starts with the PNG signature, like a photo, must be refused and left as it is, with the report "File '<path>' is not a trend picture of Selvane: it is left as it is". The check therefore needs some marker of our own inside the picture, not just the PNG magic bytes. How the save writes and recognises that marker still needs a look.